Queued primitives have to leave the flush reserve free in the main work area. Today that rule is enforced by allocating a block, probing the main area, and then handing the block back when the reserve is gone. The work-area allocator should instead let a caller ask for memory from the main area only when a given reserve stays free afterwards, and refuse up front otherwise.

DzWorkAllocQueued calls DzWorkAlloc first. If the used count moved, it probes the main area with a mark-alloc of DZ_FLUSH_RESERVE, releases the probe, and if the probe failed it rolls the block back with DzWorkRelease. That is correct only because the block was the last one taken from the main area. It is roundabout, and it leans on how the allocator works inside. I'll add DzWorkAllocLeaving(size, reserve) beside DzWorkAlloc. It tries the third and second areas exactly as before and ignores the reserve there. For the main area it checks that the reserve, rounded up to 4, still fits in capacity minus used minus the rounded block. A refusal therefore takes nothing, and there is nothing to undo. DzWorkAllocQueued then collapses to a single call, and KeepsReserve can go.

Rounding the size or the reserve can wrap, so both are checked. The reserve test runs only after Fits has succeeded, so the subtraction cannot go below zero. Tests should cover these cases on a 64-byte main area:
- A block plus reserve that fill the area exactly is given.
- Any more is refused, and used stays unchanged.
- Wrapping sizes or reserves return null.
- The extra areas serve even a large reserve.